When a sound chunk arrives late, the sound pacer pads it with silence, and the scratch buffer used to output it can grow mid-playback. That means an allocation on the sound path while audio is playing. The scratch should be sized once, up front, to hold the longest pad plus the longest chunk, so it never grows during playback.

Today `output_sound` fills the caller's scratch vector with the placement's pad followed by the chunk's frames. The pacer can pad up to just under `SoundPacer::kResyncNs` worth of frames, so a late chunk can push the vector past whatever it was reserved for. I want one function that, given the stream's rate, returns the worst case in values. That is the pad frames (`kResyncNs` × rate / 1e9, plus one for rounding) plus `kMostChunkFrames`, times two channels, since only mono and stereo reach this path. I do the arithmetic in 64 bits so the product with `kResyncNs` cannot overflow.

The rate comes off the wire, so I clamp it to between 1 and 96,000. A bogus huge rate must not make us reserve a huge block, and zero must not yield an empty room. Above AAC's range we accept a possible regrowth. The code that creates the scratch still needs a look so it reserves this amount.

A test should pace a chunk just under the resync limit at several rates and check that the pad is large. It should then confirm the scratch ends at twice pad-plus-chunk without its data pointer moving.